The tests for opening long books depend on timing. One measures a whole open and sets the window to an eighth of that. Another compares against a full open. On fast or busy machines these checks can misfire. The tests need deterministic control over how long an open takes, plus a way to observe that an abandoned open was actually stopped and that page work turns ran.

Right now the header offers setOpenTurnDelayForTesting, which delays a queued turn before it starts, and setOpenTurnLimitForTesting, which sets how long a turn may stand still. The long-book test times one open and then sets the window to a fraction of that time. This breaks down when the machine is very fast or heavily loaded. A start delay does not help, because that wait comes before any progress. What I need is a pause inside the walk over chapters, before each one is laid out. Then a turn that keeps making progress is guaranteed to outlast a fixed window. I will add setOpenStepDelayForTesting and sleep in walkChapters after the halt check, so a stopped turn still ends promptly.

For observation, I will add an openingTurnsLetGo counter. It counts only turns that halted while their stop flag was set, so it excludes turns refused for standing still. A test can then show that a turn whose taker left actually stopped. I will also add a workTurns counter, bumped in the WorkTurn constructor, so tests can check whether page work began at all. That matters for refused pages, which print rendering should skip without loading. The tests should switch the step delay back off afterwards and assert that the page count and sizes match a plain open.